When a device whose calibration-source box ("use the PIC's internal calibration data") is hidden follows a device where the user unticked that box, the hidden box keeps its unticked value. That stale value, which the user can neither see nor change, then decides that the chip's factory calibration is erased and rewritten from selectors the user may not even see. For devices such as PIC12F1822, PIC16LF1826, PIC16F1934 and PIC16F1939, setting up the device should leave the box ticked so that a programming run keeps the factory calibration word.

Today Device_Init already treats a locked box correctly. It enables the box only when it is shown and not locked, and it ticks it when it is locked. A box that is not shown at all is merely disabled, and its value stays whatever the previous device left. setUpIdBoxAlone is looser still: it only disables the box and never touches its value. So choosing PIC16F684, unticking the box and then switching to an enhanced device with the box hidden carries the unticked state into the run. The calibration word gets erased and written from the Combo_FCAL/POR/BOR selectors.

The rule should be that the box is the user's to turn only when it is shown and not locked; in every other case it is disabled and ticked. Both set-up paths need exactly this rule. I'll put it in one small helper, settleSourceBox, that both call, rather than fixing the two call sites separately. That way they cannot drift again. Simply extending the existing `if (sourceBoxLocked)` condition in Device_Init would leave setUpIdBoxAlone broken. The CalibrationFields comment on sourceBoxShown says the set-up leaves the box's value as it is, so it has to say the box gets ticked instead.

This changes visible behaviour in the enhanced panel. With the box now ticked, the calibration selectors come up greyed rather than enabled and white. The panel test should expect them disabled with the grey background. The old sub-case that ticked the box by hand to reach that state becomes redundant. A new end-to-end test should pin the main case down. For each of the four devices, it selects PIC16F684, unticks the box, switches to the device, checks that the box reads ticked, then programs. The run must succeed and config word 9 must still hold the factory value.